Two things go wrong when the line editor runs on a terminal. First, if standard output is redirected to a file or a pipe, the editor's frames and escape sequences land in that file. They should go to the terminal the keys come from, and nothing of the editor should reach the redirected output. Second, when the terminal is hung up or closed, the run fails with a bare "read: Input/output error". That message does not say what happened or which terminal it was. It should be a distinct, catchable error that names the terminal and says it is gone.

Today `Terminal` reads from `in` and draws on `out`. For writing it keeps `own_out_`, a description of the terminal on `out` of the run's own and not blocking, and falls back to `out` itself when that cannot be opened. Nothing checks that `out` is a terminal at all, let alone the one on `in`. So `prog > file` puts raw mode frames, bracketed paste toggles and mode queries into the file, while the user sees nothing to edit. `FdReader` takes only a descriptor. On end of input the read path forces errno to EIO and throws "read: Input/output error". A real EIO from a hung-up pty surfaces the same way, through the generic OS error path.

For the drawing side, the run needs to choose which descriptor it draws on when it is constructed. If `in` is not a tty, or `in` and `out` are character devices with the same `st_rdev`, it uses `out` as now. Otherwise `in` itself will do if it was opened read-write, as shells open terminals. Failing that, I open the name `ttyname_r` gives for `in`, write-only with `O_NOCTTY` and `O_CLOEXEC`, and hold it in a new `opened_out_`. If all of that fails it falls back to `out`. I prefer this to opening `/dev/tty` because that is the controlling terminal, which need not be the device on `in`; the device's own name keeps reads and writes on the same terminal. `out_` then becomes "the terminal the run draws on". The non-blocking `own_out_` description is derived from it rather than from the caller's `out`. Member order matters: `opened_out_` must be declared before `out_` and `own_out_` so it outlives them. Callers that write directly need the chosen descriptor, so I expose `out()`.

For hang-ups I want a dedicated exception, `TerminalGone`, whose message names the terminal ("…: the terminal is gone (hung up or closed): end of input"). `FdReader` gains a name with a default of "the terminal", so existing callers keep working, and `read_some` takes it. Both `n == 0` and `errno == EIO` throw through `throw_terminal_gone`. `terminal_name(fd)` wraps `ttyname_r` with the same fallback. `Terminal` keeps `name_` and offers `throw_gone()` so editor code can raise the same error. Writes need the same treatment. A failed write is only called "gone" when a zero-timeout poll reports `POLLHUP`, `POLLERR` or `POLLNVAL`, and that check has to save and restore errno so the ordinary "write: ..." message still reports the real cause otherwise.

There are edge cases to keep in mind. A pipe closed at the writing end also gives end of input, so "hung up or closed" covers both. The default name has to read sensibly in the message when `ttyname_r` fails. A key cut short by the hang-up (a lone ESC, a partial UTF-8 byte, a bare CSI) must still be delivered as its own key before the next read meets end of input and throws.

Alongside this, the editor is gaining text printed above the frame, so `WaitResult` gets a `Woken` value for when `wake_run()` is called during a wait. The editor collects that text and a screen clear in front of the next frame and sends them in one write. The header also needs `<utility>` for `std::move` of the name.

Tests should pin down the exact message and type. `FdReader` on a closed pipe, named "/dev/pts/7", must throw `TerminalGone` with that text, after an empty burst, after a lone "\xC3", and after a bare CSI. A pty-based test should check that with `out` pointing at a regular file, nothing is written to the file and the frame reaches the pty.